A program run's memory limit counts only what its journal keeps. The checkpoints that its core graphs keep for a resume grow without bound and are not counted against that limit. A run's memory bound should cover both the journal and those checkpoints, while the run can still go on, so one run cannot outgrow its limit through graph checkpoints.

Today the ProgramRuntime constructor only checks that a catalog, a transition store and a compiler are given. Core graphs then checkpoint into whatever `config.checkpoints` holds, or nothing. The RunRecord tracks a plain `journal_bytes` counter, so checkpoint memory is invisible to the limit. To count both, each run needs one shared accounting object. I'm making `rec->memory` a `RunMemory` sized from the compiler config's `memory_limit_bytes`, clamped at zero so a negative value doesn't wrap when cast to `size_t`. The checkpoint store has to charge that same object per graph thread. A caller-supplied arbitrary store can't do that, so I require the runtime's own `GraphCheckpointStore`. If `config.checkpoints` is set to anything else, I reject it with `invalid_argument` rather than silently ignoring it. If none is given, I create one and put it back into the config so engines use it.

Beyond this file, `run_graph` has to open each thread in the store with the run's memory, and the journal code has to charge `RunMemory` instead of `journal_bytes`. Tests should pin down three things. Constructing the runtime with a foreign checkpoint store throws. Constructing with none works. A run whose graph checkpoints exceed the limit is stopped rather than growing unbounded.